A download into a file truncates that file the moment it starts. If the download then fails, is stopped or cannot be written, the partial file is deleted, and whatever sat at that name before is gone too. A good installer fetched earlier disappears because a later attempt broke halfway. Downloaded files also get whatever permissions the system defaults to, so an installer may not be runnable, or may be readable by others. The file at the name should change only when a new one has arrived and been written whole, and then it should carry the permissions the caller asks for.

Right now `DownloadJob` holds a plain `QFile`. `start` names it after the target path and opens it with `WriteOnly | Truncate`, so the existing file is emptied before a single byte arrives. On any failure, `transferFinished` and `discard` close it and call `QFile::remove` on that same name. The all-or-nothing promise therefore holds only in a narrow sense. Nobody runs a piece of a program, but nobody keeps the previous whole program either. Permissions are never set, so an installer the caller means to run depends on the default mode.

The fix is to write the body somewhere other than the final name and move it there only once it is complete. I'll put that in a `PartFile` class with `open`, `device`, `commit(permissions)`, `discard`, `isOpen` and `errorString`. `HttpGet` writes into `file_->device()`. On success `commit` does the flush, close and rename as one check, which replaces my separate flush, close and `error()` tests. Every failure path calls `discard` and leaves the target alone. I considered truncating in place with a backup, but that means restoring by hand after every failure. A separate part file keeps the old file untouched, needs no recovery code, and the tdownload window can sweep up stale part files at startup.

Since `file_` becomes a `unique_ptr`, `path()` can no longer come from it. I'll keep `path_` and `permissions_` as members. `size()` reads `path_`, which means that after a failure it reports the old file's size, and that is the honest answer. `start` gains a permissions parameter that defaults to owner read and write. The tdownload window passes owner execute as well. In `transferFinished`, `file_` could in principle be null, so "opened" has to check it first, and the `CannotWrite` detail falls back to an empty string. `discard` runs only while running, and `file_` always exists by then. If `get_->get` refuses to start, the part file has to be discarded and the target left as it was.

Tests should pin down four cases. A failed or aborted download leaves a file that already stood at the path byte-for-byte intact and leaves no part file behind. A successful one replaces the file with exactly the requested permissions. A refused start changes nothing on disk. A commit failure ends in `CannotWrite` rather than `Received`.